The core library's log opens and closes its file for every line, and that costs more than a request to the kernel driver. The file should stay open between lines instead. It must still behave correctly when several writers share it: a line from another process between two of ours stays in order, and a log that someone removes or replaces is followed on the next line. A new path set with setLogFilePath takes effect at once.

Today every line opens the file set by setLogFilePath, appends, and closes it again, so the log always writes to whatever the path currently names. It also rotates at 10000 lines to a ".old" copy. That per-line cost is the problem. My plan is to keep the descriptor open in O_APPEND mode and write each line with one write call, retrying on EINTR, so lines from other processes do not mix with ours. I keep the path and the file's device and inode. Before each line I stat the wanted path: if the path changed, the file vanished, or the inode differs, I reopen. The other approach would be to reopen only on rotation, but that would keep writing into an unlinked file or a renamed-away one, so the per-line stat is worth its cost. The log stays best effort, so a failed write drops the line. The time text is formatted once per second and cached, still under logMutex().

The test should cover four cases in turn. First, another writer appends between two of our lines, and the file holds all three lines in order. Second, removing the file makes the next line start a fresh file. Third, renaming a different file over the path makes our line land after its content. Fourth, switching the path sends the next line to the new file and none to the old one. Rotation still needs a look, because the rename there must not leave the cached descriptor pointing at the ".old" copy.